When sheets are printed to PDF from the command line, searching or copying text in the PDF finds ligature glyphs instead of the typed letters, so a word like "configuration" does not match. Print so that the PDF's words stay searchable and copyable as typed. Also make the summary line say plainly that the sheets were printed on that many pages.

Today printPdf sets up the timer host, a ConsoleScreen and a printer, then renders the sheets with whatever application font Qt gives it. That font uses normal text shaping, so sequences like "fi" are drawn as one ligature glyph. The PDF then holds that glyph rather than two letters, and search or copy in a PDF viewer breaks on such words. The fix that touches the least code is to take QApplication::font(), set QFont::PreferNoShaping on it and install it as the application font before any sheet is laid out. Every widget then inherits it without each sheet's painting code changing. Probably none of them set their own font, but that still needs a look.

The change is global, but printPdf is a one-shot command-line run, so nothing else in the process is affected. The interactive print and preview paths that come with this are probably a separate concern and keep shaping. The success message becomes "%s: %zu sheets printed on %d pages". A test should check that text pulled from the output PDF contains an ordinary word like "configuration", and should match the new summary text.